Growing a wrapped hose is only exercised where the new room can take the whole wrapped part. When a limit, the hose's own ceiling included, leaves less room than the bytes wrapped around to the buffer's start, nothing checks that the grown hose still hands out the same stream in the same order. It also goes unchecked that the hose keeps working as a ring afterwards. A slip there would silently reorder or lose tunnel data. I want tests that pin these cases down, both with small buffers and at the real ceiling.

The hose is a ring buffer with a head and an amount. Data wraps when head plus amount runs past the buffer's end. Growing it makes the buffer larger, and a wrapped stream then needs its wrapped part at the buffer's start moved so the bytes still read in order. The existing test, GrowthStopsAtTheCeiling, only checks that growth refuses at kHoseMaxSize. The unlimited case yields n plus twice the size: 37 for a 16-byte hose asked for 5. What is unchecked is growth capped by a limit, through growHose's limit argument or the default ceiling, where the new room is smaller than the wrapped part. Then only some wrapped bytes can follow the old end, the rest must shift down, and the hose stays wrapped.

The tests should not inspect buffer layout directly, because that ties them to one way of doing the move. I'll fill the hose through makeHose with a byte pattern, mirror it in a std::deque model and grow it. I'll check the new size and that amount is unchanged. Then I'll fill it with getHoseWriteRegion and occupyHoseSpace in small chunks until it refuses, and drain it with getHoseReadRegion and releaseHoseSpace. Every byte out has to match the model's front, and the model must end empty. Uneven chunk sizes, 3 to write and 5 to read, make regions cross the wrap point in different places, so the ring arithmetic after growth is exercised too, not only the move.

The pattern matters. A plain counter modulo 256 would let a block shifted by a multiple of 256 pass unnoticed. So I'll use i times 7 plus i divided by 251, which only repeats after a long stretch.

The case table covers these situations. One has 6 bytes wrapped and room for 4, so 2 stay wrapped. One has room for all 6, so it becomes contiguous. There is a full hose with 15 wrapped and room for 1, and a full hose with head 1, so 1 byte is wrapped and there is room for 2. One stream ends exactly at the buffer's end, so nothing is wrapped. One never wrapped at all. One is unlimited and full. One asks for 100 bytes when the limit allows only 40. The wanted size is the limit whenever the unlimited size would pass it, and 37 otherwise. SCOPED_TRACE names size, head, amount and limit so a failure points at its case.

A second test grows at the real ceiling. A full 40 MiB hose with its head 1 MiB before the end has 39 MiB wrapped. Growing towards the ceiling leaves much less room than that, so this is the large form of the "some bytes stay wrapped" case. It catches any slip that only shows with big offsets or size_t arithmetic. Growth by kMaxDataPayload must land exactly on kHoseMaxSize and keep the amount, and one drain must give back every byte in order. A further growHose of 1 then has to return 0, since the hose sits at the ceiling. At this size a per-byte ASSERT with streamed messages would be slow, so I'll compare in the loop and FAIL with the first wrong index only.

If growHose's handling of a partial unwrap turns out wrong, it has to be fixed alongside. The fix must give the same order for every case above, and it must leave the default two-argument form growing as before.